Code today has no reliable way to ask whether a given key is currently held down. Some features need to poll key state, for example holding a key to change tool behaviour. Key presses and releases reaching a design window should keep an application-wide held-key record accurate, and that record must be clearable.

Design windows currently handle key events only for things like shortcuts: the existing test sends Ctrl+S to a ProbeWindow and counts saves. No shared state is kept about which keys are held, so other code has to track presses itself or miss releases that happen elsewhere. I want one process-wide singleton, KeyState::instance(), with isDown, setDown and clear. The window's key press and release handling feeds it. A singleton fits better than per-window fields because the code asking is probably not the window that got the event. Auto-repeat presses should leave state unchanged, and only the release clears the key. clear() is needed for cases such as focus loss, where a release may never arrive. That hook still needs a look.

The test shows a ProbeWindow and waits until it is exposed. It then checks that Key_H starts up, reads down after keyPress on the window handle, and reads up after keyRelease. Last, it sets the key down by hand and checks that clear() resets it.